When a product file is found damaged, the prompt asks whether to download the latest version, but answering Yes does nothing: the program just exits. Yes should open the suite's setup download, the beta setup for beta installs, so users can actually repair the installation.

Right now `ShowDamagedFilePrompt` shows its yes/no `MessageBoxW` and ignores the answer before calling `ExitProcess(0)`. The prompt's question is therefore empty. On `IDYES` I want to `ShellExecuteW` the setup address and then exit as before.

The address depends on whether the installed suite is a beta. The suite's version DLL can report that through an export, so I declare two functions in this header next to `ShowDamagedFilePrompt`:
- One asks the version DLL and returns an int.
- One builds the URL and returns a `CString`, which matches how the neighbouring trust code already handles paths. This header then needs `atlstr.h`.

To find the DLL, I read the suite folder from its App Paths value and append a backslash only if one is missing. I load the DLL through `LoadTrustedLibrary` so the existing trust rule still applies. If anything fails, the answer defaults to 1, meaning beta. That covers:
- a missing, non-`REG_SZ` or empty value,
- a missing file,
- a refused load,
- an absent export.

Tests should check that No launches nothing and still exits with 0, and that Yes opens the built address. They should also check each fallback case returning 1, and that a trailing backslash on the folder is handled.